Starting a lane offset drag writes the lane straight away. It copies the drawn curve into the table, may set the delay morph target and marks the lane dirty, even when the drag never moves it. A drag that the limits hold at zero, or a click with no movement, still changes the lane. It should change nothing until the offset actually moves the lane.

Today beginLaneOffsetDrag renders the unmorphed curve into dragSaved and at once copies it into laneTable. For the delay lane with no morph target, it also sets morphTarget to live. Then it calls markLaneDirty. All of this runs before dragLaneOffset has clamped any delta against dragMin and dragMax. So a drag that ends up held at 0 still leaves the lane rewritten and dirty, and probably drawn, even though its values are unchanged. The node-curve edits elsewhere are now being made to report "no change" when they leave the curve as it was, and this drag should follow the same rule.

My plan is to keep the render into dragSaved at begin and add a dragMoved flag, reset there. In dragLaneOffset, after the clamp, if the drag has not moved yet and delta is exactly zero, I return 0 and write nothing. On the first nonzero delta I copy dragSaved into the table with std::copy, set the delay morph target if needed, and set the flag. I move the write instead of undoing it at the end because an end-of-drag undo would still leave the lane dirty for a while. The dirty marking that followed the copy is dropped from begin. I still need to confirm that the rest of dragLaneOffset marks the lane on every nonzero step, so the first move is not left unflagged. A test should begin a drag, push it against a limit, and check that the table, isLaneDrawn and the delay morph target are all untouched.